Keyboard shortcuts only work when the main window is active. Once Explore, the help window or About has focus, the usual keys go dead. Escape no longer stops a run, and H and Shift+H don't play the pattern. F1, Ctrl+E, the zoom keys and Ctrl+Q also do nothing. There is no key for Start at all. Pressing Escape in Explore can even close that window and leave the run going. Users should get the same key behaviour in every window of the program, and there should be a start key: F5 or Ctrl+R.

Today the picture's menu is built from a table of rows with a name, a menu text, keys and a handler. Each row becomes a QAction added to the main window, so its shortcut has window context and fires only while that window is active. Escape and Ctrl+Q are not in the table. The main window builds them separately as two extra actions, and nothing carries any of this over to Explore, the help or About. That is the whole cause: a window-context shortcut belongs to one window. Explore is a window of its own, so the main window's shortcuts never reach it.

I could switch the shortcuts to Qt::ApplicationShortcut, but that is too broad. Ctrl+S should save the table in Explore, not the picture, and any modal dialogs would still see the keys. I prefer a different approach: add the same QAction object to the other windows. Qt lets one action live in several widgets, and a window shortcut then fires in whichever of those windows is active. There is still only one action, so there is no double firing and no extra state. The table gets an everyWindow flag, and the marked actions are collected in a list. I'll add installOn(QWidget&), which calls addActions with that list.

The flag goes on Explore, both hear keys, the zoom keys, help, and the new start, stop and quit rows. It stays off for Copy, Save, the lab, the summary, full screen and About. Save must stay local so Explore can bind Ctrl+S to its own table. Escape and Ctrl+Q move into the table as rows with no text, meaning key-only. The loop still creates, names and connects those actions, but skips adding them to the menu. The menu-key action moves into addMenuKey so the constructor stays readable. The handlers struct grows start, stop and quit. The main window passes cmdStart_Click, a lambda that stops both the session and the player, and cmdKonec_Click. Its hand-built Escape and Ctrl+Q actions then go away.

The new Start row uses F5 and Ctrl+R, with an "S&tart" mnemonic. I need to check that &t doesn't clash with the existing mnemonics in that menu. In showHelp and showAbout, the newly created window gets installOn, and I'll place it beside the main window with windowplace::beside. Explore gets installOn where it is created. Explore now takes the main window by reference rather than as its Qt parent, so the main window's destructor must delete it first. Otherwise its mark would be left on a destroyed picture and a destroyed session. About is WA_DeleteOnClose, so the actions shared with it are simply dropped from it when it dies. The actions themselves are owned by the main window and survive.

In the help's key list, add a row saying F5 and Ctrl+R start a run wherever the focus is. It should also say that those keys, Escape, H, F1, Ctrl+E, Ctrl+Q and the zoom keys work the same in Explore, the help and About. The Ctrl+S line should mention the CSV table in Explore. A stale .arg in the reading paragraph also needs fixing: it passes H and Shift+H where the text means the heading keys Ctrl+Down and Ctrl+Up.

The test should run through each window (main, Explore, help, About) and each key (F5, Ctrl+R, Escape, H, F1, Ctrl+E, Ctrl+-, Ctrl+Q), plus Ctrl+S where a file is held. It should skip the key that opens the window itself. For each case it checks that the key does exactly its one thing. In particular, Escape in Explore stops the run and does not close the window, and Ctrl+S in Explore saves the table. It should also press F5 with focus on the picture and on an option control.